The emulator's help text calls the argument of --fault a "SPEC", while its next line lists the accepted values under "faults:", and the code and tests call them "fault specifications". The wording should be consistent so users see that the placeholder refers to those listed fault forms.

Right now the kUsage string shows "[--fault SPEC]..." and the following line begins with "faults:", listing refuse, stall, drop, skip-monitor and type. The two names for the same thing are the only problem. Around the parser, the header comments talk about "fault specifications", parseFault and parseFaultInto take a parameter called spec, and the test is named FaultSpecifications. I'm going to use FAULT as the placeholder, because it matches the "faults:" heading right under it. I'm choosing that over the other way round, renaming the heading to "specs", since the values themselves are faults.

Nothing in parsing behaves differently. The same strings are accepted and the error messages are untouched. To keep the vocabulary in line, I'll rename spec to text in parseFault and parseFaultInto, change the comments to "fault options", and rename the test to FaultOptions. No test checks the usage text itself. The existing parse assertions, such as refuse=0xA0000009, should keep passing unchanged. It's still worth a look for docs or scripts that quote the old usage line.